This header doesn't match the project's formatting style. The include list is not in alphabetical order, and the access specifiers in LineSink, SoundPlayer and OutputBuffer start at column zero rather than being indented. Bring the file into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

The header currently lists <utility> before <string_view>, which breaks alphabetical order among the standard includes. It also writes public:, protected: and private: flush left in every class. The formatter's configuration probably sorts includes and indents access specifiers by two spaces inside a four-space class body. If so, running it reorders the includes and shifts each specifier. I'll match that output exactly rather than hand-pick a different indent, so the next automatic run is a no-op. Member indentation stays at four spaces, and the comments, declarations and constants such as DefaultLineLimit and LargeLineLimit are left untouched.

Nothing changes semantically. Swapping two standard headers can't alter what gets declared, and whitespace before a specifier has no effect. No behavioural test is needed. The real check is that the project builds unchanged and that the formatter in check mode reports this file clean. Other headers in the project probably need the same treatment, and that still needs a look.